When a card is open at the clock and another station edits that employee's record, say a new PIN, the next punch at this station overwrites the edit with the stale copy held in memory. A punch should record only the employee's status (IN or OUT, time, date, project) and leave every other field of the record as it is on disk.

Today `punch` writes the punch status straight into `employees_.slots[slot]` and then `persist` calls `SaveEmployeeRecord`. That writes the whole in-memory record back, so any field another station changed after this session loaded the slot is lost. `undo` has the same flaw, because it restores the status into that same in-memory record. The auto-out path in `Auto_Out` also sets the status on the in-memory copy and saves the whole record. The fix is to read the record from disk just before saving and overlay only the four status fields. Reloading the whole store at session open would still leave a window between open and punch. So the status is kept per open card, seeded in `showOpened`, and on failure rolled back there rather than on the record. If the slot on disk is not in use or cannot be read, the in-memory record is used as before. `applyPunchStatus` then has no callers.

The existing test only covers a Save after looking, so I am widening it and renaming it. Another station sets PIN "5555", and with the card open it saves. A punch at 8:00 must leave PIN "5555" on disk with StatusCode "IN".